The cycle tests each carry their own private copy of the same helpers: the instrument JSON builder, the "download everything" template job, the results-database settings guard and the row counter. The copies have already started to drift. I want one shared definition that every cycle test uses, so that a fix or change lands everywhere at once.

The dock cycle test file defines, in its anonymous namespace, `instrument(extra)` and `downloadAll`. `instrument(extra)` builds serial 456789 with a testDuration of 20000. `downloadAll` copies the image and screens, names the outcome "Downloads" and sets `FDownloadDL`, `FClearDL` and `FClearEL`. The database cycle test repeats both and the firmware cycle test repeats `instrument`, and both also carry `ResultsDatabaseAs` and `count`. The copies do not quite agree. The database test's `instrument` takes the serial as its first argument. One `downloadAll` sets `r.log` to `afterApplyTemplateLines().mid(0, 0)`, which is an empty list, and the other never sets the log at all. So one shared header, `CycleFixtures.h`, will hold a single version of each, and the three files will include it instead of their copies.

The shared versions have to serve every caller. `instrument` needs both forms: one that takes an explicit serial and one that falls back to 456789. `downloadAll` must leave the log empty, so both old behaviours hold. `ResultsDatabaseAs` must still reset the settings and the connected state in its destructor, or one test's state could leak into the next. Helpers that only one file uses stay where they are, such as `Handed`, `Jobs`, `serialText` and `firmwareFile`. The test build probably needs a look, in case it lists headers. No test changes its meaning, so the proof is that every cycle test compiles against the shared header and passes as it did before.